Double-clicking a video clip in the file list only closes the preview player, because no viewer takes the clip yet. A double click should hand the clip on for full viewing, and the preview test should stop treating the close-only behaviour as correct.

Today the test AClipOpensInThePanelAndPlaysAndA16BitClipIsRefusedInWords ends by clicking "Vid32.avi", waiting for player->isOpen(), then double-clicking it and expecting the player to close. Its own comment says this holds only "until the viewer takes it". Once double-click routes the clip elsewhere, that closing assertion describes the wrong behaviour, and the test would either fail or hold back the change.

I am cutting that tail from the preview test. I am not rewriting it to expect the new outcome, because handing a clip to a viewer is probably better tested where the viewer lives. The rest stays as it is: the 16-bit refusal text containing "16-битного цвета" and "Vid16.avi", and the earlier clip being closed. I still need to check that a viewer-side test covers double-clicking a 32-bit clip, including what happens to the preview player afterwards.